Each time the path field is edited, the text is copied into the config, SPI or BPI state object, chosen by the current operation state. That leaves the stored path depending on when the user typed. Operations should take their path from their request when they launch, so the panel inputs stop pushing paths into the mode objects.

Right now Inputs keeps references to CfgStateObj, SpiStateObj and BpiStateObj only so that txtPath_Change can route the text. It reads opState.State(). Below SpiIdle the text goes to cfg_. Up to and including SpiRunning it goes to spi_. Anything higher goes to bpi_. So every keystroke updates exactly one mode's path, picked by whatever state is current at that moment. If the user types while in one mode and then runs an operation in another, the path that operation holds is probably stale. Fixing the routing conditions would still leave the handler guessing at intent. The cleaner fix is for each operation to take its path from its request at launch. Then txtPath needs no change handler, and Inputs no longer needs the three state objects.

The constructor drops the three parameters, so whoever builds Inputs has to be updated. I also need to check that the request-building code really reads txtPath and that nothing else relied on SetPath being called during edits. A test should edit the path while in one mode, launch an operation in another, and confirm that operation receives the field's text at launch.